When a log retrieval matches very many records, the viewer waits for the exact count before it shows anything. The first page should appear at once, with the total marked as a lower bound and filled in when the count finishes. A failed count should be reported, and printing should still produce the correct records.

The service now caps its count and, when more records than the cap match, answers the retrieval as `counting`. It finishes the exact count on a thread of its own and passes the result to `onCounted` on that thread. The adapter has to move that result onto the screens' thread. I'll give it a plain QObject, `countContext_`, and have the callback queue a call to `CountEnded` through it. The member is declared before `service`, so it is destroyed after the service. The service's counter stops first, and nothing queues to a dead object. `CountEnded` drops any outcome whose retrieval id is not the service's latest. On failure it shows the usual retrieve-record error and keeps the first page. On success it hands the total to the screen. Closing the screen cancels the count, because nobody reads it anymore.

Printing is the edge case. While counting, `TotalRecord` is only a floor, so `MoreLogForPrint` waits on `finishCount()`. If the count fails, it passes INT32_MAX, which prints to the end of the retrieval. Tests should hold the count with a gate and check the "12+" floor, red colour and capped scroll range. After release they should check the exact total and range, and that no messages were shown.